The output kernel test only compares the SSE2 UYVY row packers against the plain C ones. AVX2 row packers (plain and streaming) are now available, and they have no bit-for-bit check against the reference. A mistake in the wider kernels could reach decoded pictures without any test failing. The test should cover every vector instruction set the processor supports. It should use row lengths around the 16-pair block as well as the 8-pair one, and rows starting at more alignments. It should skip only when no vector kernels can run.

Today the OutputKernels test skips unless DetectCpuFeatures reports SSE2. It then walks a fixed two-entry table that pairs PackUyvyRowPlain_C with PackUyvyRowPlain_SSE2 and PackUyvyRowStreaming_C with PackUyvyRowStreaming_SSE2. For each pairing it loops over checkasm::EdgeWidths and offsets 0, 1 and 4. It fills random y, u, v planes biased toward the rounding and clamping edges. It packs into guarded buffers and compares bytes and guards.

The gap is that PackUyvyRowPlain_AVX2 and PackUyvyRowStreaming_AVX2 exist and are chosen at runtime, but nothing checks them. Extending the fixed table won't do. Its first column repeats the same C reference for every ISA, and an AVX2 entry must be added only when cpu.avx2 is set. So I am turning the table around. Each entry becomes an instruction set with its plain and streaming kernels, and the vector is built from the detected features. An inner loop over streaming chooses the matching C reference, PackUyvyRowStreaming_C or PackUyvyRowPlain_C. The trace then names both the ISA and the variant, such as "avx2 streaming".

The skip moves as well. It should fire only when no set is present, so a machine with SSE2 but no AVX2 still runs the SSE2 half. The test name and its comment also need to stop saying SSE2, since they now describe every ISA. I am calling DetectCpuFeatures once and keeping the result in a winapi::CpuFeatures.

The widths need more thought. The AVX2 kernels probably handle 16 pairs per step, with a tail that falls back to the 8-pair or scalar path. EdgeWidths was chosen around the 8-pair block, so I am adding 23, 24 and 25 pairs. If the 16-pair block holds, those straddle one full block plus a half. I am also adding 40 and 48 for two and a half and three blocks, and 360 for a half-width 720 row, the size a real decode uses.

For offsets I am adding 16 to 0, 1 and 4. A 16-byte offset is aligned for SSE but not for a 32-byte AVX store. That matters because the streaming variants probably use non-temporal stores, which need alignment and must peel a head until they reach it. I don't know Buffer's base alignment for certain, so this needs a check. What is safe to say is that offsets 0 and 16 give different alignments to the wide kernels.

The body stays the same: one spare sample in each plane, the sample lambda with its near-zero case where the two rounding rules differ, SameBytes, then CheckGuards. The test has to pin down two things. Each vector kernel must reproduce the C bytes exactly at every width and alignment. It must also write nothing outside 4 * pairs bytes, including on the tail of the wider block.